The "問題と解答ページ" worksheet printout has a fixed layout today. Teachers cannot lay problems out in two columns, and they cannot add worked solutions to the answer key, whether printing from the notebook's print dialog or exporting a PDF from the command line. Both choices should be available in both places, because worksheets are handed out on paper and these are the usual asks.

Right now this print header has only NotePrintTo and NotePrintPdf. Each takes a NotePrintKind, and a worksheet is just NotePrintKind::Worksheet passed through the same path. A kind enum has nowhere to put how many columns to use or whether the key shows solutions, so the worksheet can't be configured. I could add parameters to the general functions, but they would mean nothing for the "答えつき" and "問題だけ" kinds. Instead I'll add NotePrintWorksheetTo and NotePrintWorksheetPdf. They mirror the existing pair and take a NoteWorksheetStyle from the worksheet model header, which this header now includes. The PDF variant keeps the same error out-parameter.

Callers then branch on the kind. The CLI builds the style from its columns and solutions arguments, and NoteForm keeps a worksheetStyle member. notePrintDialog gets a pointer to that member and writes the two checkbox values back only when the dialog is accepted. A test should confirm that each style produces a PDF and that a failure surfaces the error text.